When the arm is moved to a Cartesian target ("Anfahren"), each joint's changes go out on the servo tick with no time term. The joints therefore arrive out of step and the tip strays from the straight line. A move needs to go out as one timed group, so the controller carries every joint along together and the tip follows the line to the target.

Right now ServoTimer1Timer asks groupMove.next(joints) for the command covering whatever changed since the last tick, sends it on link1 if it is not empty, and then emits ticked. No time goes with it, so every servo moves at its own speed. A multi-joint step in millimetres does not keep the tip on the line. GroupMove is getting a time argument: a nonzero time ends the command with a T term and leaves out the per-joint S terms, while nothing changed still gives an empty string. I want a public sendTimedMove(timeMs) that the move execution can call for each piece. Both it and the tick go through one private sendChanges(timeMs), and the tick passes 0, so plain ticks behave as before. I would rather share the code than copy the send-if-not-empty logic.

Since sendChanges advances groupMove, the next tick finds those changes already sent and does not send them twice. The GroupMove data tests need a time column with 0 for the old rows, plus timed rows: the T term ends the command, speeds are left out, and there is no T when nothing changed. A simulator test should replay the logged commands and check that the tip stays close to the line and ends close to the target.